The test host has no way to simulate an LV2 worker whose job queue is full: every schedule call succeeds. So we cannot check that the plug-in copes when scheduling fails, for example that a pad change the worker had no room for still arrives with a later block.

Right now the test host's `Instance::schedule` appends every request to `jobs_` and returns `LV2_WORKER_SUCCESS`. A real host can answer `LV2_WORKER_ERR_NO_SPACE`, and the plug-in probably has to keep a control change pending and retry it on a later block rather than lose it. Nothing in the harness can drive that path. I'm adding a plain bool on the instance, `refuseJobs_`, which a test sets directly, the same way it already writes `controls_`. While it is set, `schedule` returns `LV2_WORKER_ERR_NO_SPACE` and queues nothing. I prefer this to a capacity limit, which would be more machinery than one refusal needs. The default stays false, so existing tests are unaffected.

The test sets the quick_pad control to 4 and plays one block with refusal on. It then plays another block with refusal off and checks that the saved state reports pad 4. This pins that the refused change is not lost and goes through with a later block.